The factor analysis is not robust today. When no computation has run in the current session, rotation guesses the factor length by recounting the category flags. The user may have changed those flags since the last analysis, so rotation and the report can read the loadings with the wrong layout. The length should come from the stored analysis itself. The dialog should also say when a computation found nothing usable, and it should refuse a choice with too many categories.

Right now ComputeFactors returns the bare N from ComputeUnrotatedFactors, and it rotates with that N. The dialog keeps that number in computed_. When computed_ is unset, VarimaxClick falls back to CountFactorVariables, which counts the current StandardAfcCategoryFlags or QuickAfcCategoryFlags (capped by quickLastLine), clipped by AnalysisLimit. The flags describe what the user has chosen now, not what the loadings file was written with. That fallback is why rotation can use the wrong record stride. So I will drop CountFactorVariables and have every rotation call FactorLength(road), which is read from the analysis's stored line file and capped per road. ComputeFactors will still rotate, but with that stored length. It will return the whole FactorComputation so the dialog can map it to a message text. The storing itself probably happens in ComputeUnrotatedFactors; I still need to check that.

The report path changes the same way: it no longer takes lastLine_. The old test for CountFactorVariables goes away. Its replacement should pin down several things: the length comes from the line file even when every flag is set; it is 0 when no line file exists; it is capped at 399 for Standard and 400 for Quick; storing a shorter length keeps only the leading lines and never lengthens. Another test should check which problem text each result yields.